The spin edit widget in the platform layer reads, writes and steps its text by calling the comparison stimulus's adjustment functions directly. This ties a general control to one domain module. The owner should supply the reading, formatting and stepping behaviour, so the widget stays independent of stimulus code and the existing adjustment behaviour still applies where the form creates spin edits.

Right now SpinEdit includes the comparison stimulus header, and value(), set_value() and step() go straight to stimulus::adjustment_value, adjustment_text and adjustment_step. The header still describes this as "0 when it is not one" and "wrapping at the 32-bit ends". So a platform widget depends on a specific stimulus rule set. The fix is to inject the rules. I'll add a struct of three std::function members, one each for value, text and step, working on UTF-8 strings and string_views. SpinEdit takes it by value in its constructor and keeps it in rules_. I prefer this over a virtual interface or subclassing because the three existing free functions slot straight into the struct, so the form can build it with brace initialization. The header comments need rewording to say "by the rules", since wrapping and zero-on-failure become the owner's choice.

Every constructor call has to change. TForm1::create_controls passes the three stimulus functions. The tests build their spin edits from an adjustment_rules() helper, probably defined in the test code. The tests should still show that "$10" reads as 16 and that non-integers read 0 through the injected rules. They should also show that set_value fires on_change only when the text changes.